When a report template lacks a bookmark the reports type at, or has a job-zone row or a chart bar that is not inside a table, the run only finds out partway through filling a report. It then fails with whatever error the word processor raises. I want the template checked as soon as it opens, so the user is told plainly which bookmarks are missing or misplaced and no half-made report is produced.

Today the header only lists the bookmarks the fillers type at, through ContractBookmarkNames. The chart's bookmarks ("ARPercentile", "ARBar" and so on) are built by inline helpers in the report layout header that take a const std::string&, so they sit outside the contract. Nothing says which bookmarks must stand in a table. I'll move the two percentile helpers into the report namespace, taking string_view, and have the layout header re-export them with using declarations so its callers keep working. Then one list of pieces can cover both the fillers' bookmarks and the chart's, each marked with whether it needs a table. Zone rows are spotted by name: 'z', a digit from 1 to 5, and no "Footnote". Bars always need a table because a bar is as long as its cell is wide. The comment's count of filler names says 389, but the list probably holds 391 now, which I need to confirm before I write that figure.

The check takes the document's bookmarks as BookmarkPlace values from the word interface, so this header includes reports/word.h. It returns one readable text per shortfall, in contract order, so the message can show the first few. Extra bookmarks are ignored, and so is a bookmark in a table that doesn't need one. The test fake has to hold every piece, not only the filler names. The test should pin down the total of 409 pieces, that a full template yields nothing, and the exact texts and their order for a mix of missing and out-of-table bookmarks.